USB instruments cannot be used today. A name like USB0::0x1AB1::0x0E11::DP8::INSTR is accepted as well formed, but the library refuses it as an unsupported kind of resource. Users then see "this kind of resource (a USB instrument) is not supported". Linux's usbtmc driver already exposes these instruments as device files, so USB INSTR resources should open like serial and TCP/IP ones. Names that find lists should be exactly the ones that open the matching interface. An instrument with no driver bound should report "resource not found". USB RAW stays unsupported.

Right now usbInstruments walks the USB devices in sysfs and keeps the interfaces whose subclass is "03". It reads idVendor, idProduct, serial and bInterfaceNumber as raw strings and pastes them straight into a "USB0::0x…::0x…::serial::n::INSTR" name. The interface number goes through strtoul in base 16; the ids do not. It keeps the name if parsing returns VI_SUCCESS or kUnsupportedKind. That second case was what let USB names through at all, because the parser rejected USB INSTR as another interface. This listing is the only USB support in the file. Nothing maps a parsed name back to a device node, so even once the parser accepts USB INSTR there is nothing for the open path to use.

The parser is changing to return VI_SUCCESS for USB INSTR and to fill in usbVendor, usbProduct, usbSerial and usbInterface, with -1 when the name omits the interface. The open side therefore needs a lookup from those fields to a /dev/usbtmcN node. Both listing and lookup need the same sysfs scan, so I'll move it into one usbtmcInterfaces function. It returns structured records: numeric vendor and product, serial, interface number and node. usbInstruments formats names from those records, and findUsbtmcNode matches against them. I could compare the sysfs strings with the parsed name's text, but that breaks as soon as a user writes 0xab, 4660 or lower-case hex. The parser already normalises those to numbers, so comparing numbers is the only reliable match.

Parsing the ids needs care. I'll use a small hex helper that rejects empty text, trailing garbage, and values above 0xFFFF for the ids or 0xFF for the interface number. Any interface that fails those checks, or has an empty serial, is skipped rather than turned into a bogus name. The node sits in the interface's class directory, which is usbmisc on current kernels and usb on older ones. I'll check both and accept only an entry named usbtmc followed by digits. I take the first match, and the node is "/dev/" plus that entry.

A serial number that contains "::" would produce a name that parses as something else. So usbInstruments keeps a name only if it parses with VI_SUCCESS and the parsed usbSerial equals the real serial. The old kUnsupportedKind acceptance goes away, since USB INSTR now parses cleanly. I'll format the ids with snprintf as four-digit hex, which means including cstdio. In findUsbtmcNode, a negative usbInterface means the first interface with matching vendor, product and serial. If that interface has no node because no driver is bound, the result is VI_ERROR_RSRC_NFOUND instead of a later, more confusing failure. No match at all also gives VI_ERROR_RSRC_NFOUND.

Elsewhere, the header comment saying USB is unsupported should now say only USB RAW is. The open path for the Usbtmc kind still needs a look to make sure it calls findUsbtmcNode and opens the node. Existing tests that expect USB INSTR to be unsupported must change. The CLI usage test should switch to a RAW name, which still gives the "not supported" message.

Parser tests should cover canonical forms: a missing interface giving -1, decimal ids, a board number, lower-case hex padded to 0x00AB, and a lower-case "instr" suffix. For the sysfs side, a fake tree should check several things. Ids with bad or oversized hex are skipped, and the usbmisc and usb class directories are both found. A serial containing "::" is not listed. An interface with no driver gives RSRC_NFOUND. An explicit interface number selects the right one out of two.